Today `veskar tune --listen` serves the page on any address it is given, so naming one of this machine's network addresses opens it to other machines without the user deciding that on purpose. Only loopback should be accepted by default. Serving to other machines should need an explicit `--allow-remote` opt-in, which the help text should explain.

Right now the tune subcommand registers `--listen` with a default of 127.0.0.1. Its help says other machines reach the page only if you name one of this machine's network addresses. Nothing stands between typing such an address and exposing the page. I want remote serving to be a deliberate choice, so I'm adding a boolean `allowRemote` to TuneOptions, default false, bound to a new `--allow-remote` flag. The `--listen` help now says it takes a loopback address, or one of this machine's network addresses when `--allow-remote` is given. The flag's own help should say that the token and Host checks still hold, so nobody reads it as switching them off.

The actual refusal belongs in a check beside the request guard that takes the address and `allowRemote` and returns why the address can't be used, or "" if it can. It should reject:
- non-numeric names and host:port text;
- every-address forms in their IPv4 and IPv6 spellings;
- broadcast and multicast;
- mapped IPv4 forms of all of the above.

Without `--allow-remote` it also rejects anything that isn't loopback. A test table should pin each refused form to its message, and the server should call this check before binding.